Several test suites that drive the app window each carry their own copy of the same helpers: one reads the current toast's text, and one waits until the command channel is idle. Give them a single shared definition so the copies cannot drift apart when either check changes.

Today TestScenarioScreens, TestHomeScreen and TestEnrolmentScreens each define lastToast by asking window->feedbackPresenter() for its toast and returning the text of its first QLabel, or an empty string when there is none. The scenario and home suites also define settle as a QTRY_VERIFY over three conditions: ShowAlertManager shows no activity, UDPSocketManager has no pending follow-ups, and its udpQueueArray is empty. These are identical copies, so any new "outstanding" condition would have to be added in every suite.

I am adding a small header-only namespace of inline free functions, whose toast reader takes the AppWindow by const reference. It avoids a base class, because the suites are independent QObject test classes. settle keeps its QTRY_VERIFY at the call site, because the macro has to run inside the test slot to report failures and retry there. The shared function only returns the bool. Each suite includes the header. The header brings in the QLabel, presenter, ShowAlertManager and UDPSocketManager headers itself. Behaviour should not change, so the existing tests should pass as they do now. I will check that lastToast can be called through a const AppWindow.